The trackio library now hands back the loaded track, or the reason it failed, as the result of loading and saving, with no out-parameters. The helper that writes a plain and a flanged copy of each built track still uses the old calls and needs to follow the library. Its error messages and failure behaviour must stay the same.

WriteBothForms saves the plain track, then loads it back from plainPath, the way a user's track would arrive. Today it fills a TrackDocument through a LoadReport out-parameter, runs supports::AddFlanges on it, and saves to the "-flanged.nltrack" path with a TrackError out-parameter. That shape no longer matches trackio. I take a trackio::LoadResult from LoadTrack(plainPath), test it as a bool, print loaded.error().Describe() on failure, and hand loaded->document to AddFlanges. The other callers, the flangefile tool, the CLI and the app's MainController, move the same way.

Saving is the subtle part. The old condition short-circuited, so SaveTrack never ran when AddFlanges reported an error. I keep that by saving only when summary.error is empty, and by storing SaveTrack(...).error() in the TrackError that the single combined message already prints. This relies on two things I still need to confirm. First, error() on a successful SaveResult must give an empty error. Second, TrackError must test false when empty. A test should cover a flange failure that leaves no file written, and a save failure reported next to flangedPath.